The end-to-end driver clicks the tree's starting row ("Click me to start" or "Click here to begin") once and then waits for the scan wizard. The program ignores that click while the new measurement is still being set up and waiting on the hub. When that happens, no wizard opens, and the walk stalls until its time bound makes it fail. This happens especially on a loaded machine or a sanitized build. The driver should behave like a user: if the click opened no wizard, it should click the row again after a while, and it should log that the click was not acted on.

Today Tick waits until the starting row has stood for 1500 ms on g_rowSeen. It then calls ClickRow with the text chosen by g_way, says "starting row clicked", and moves g_step to Step::Wizard. ClickRow finds the row in tvMain and queues a press and a release on the viewport through Later. After that nothing looks back. If the program refused the click, g_step stays at Wizard with no FTRESWizard or FScanTCSPCWiz shown, and the walk sits there. The program's own refusal ("the new measurement is being set up, the click is not acted on") is the cause. The driver's one-shot assumption is the flaw.

I want to find out whether the click did anything, and the place to learn that is right after the synthetic events have been handled. So ClickRow takes a done callback and calls it after sendEvent of the release, inside the queued lambda. sendEvent is synchronous. If the click opens a modal wizard, the call does not return until that window has closed, so done runs only after the wizard is over. I'll note that in the comment. A timer poll checking for the wizard could race with a wizard that is slow to appear. Checking synchronously after delivery is more direct. I have to move done into the capture, because ClickRow returns before the lambda runs.

The callback has to guard against states where it should do nothing. If g_step is no longer Step::Wizard, the walk has already moved on, for example because the wizard ran and closed, and it must not be reset. If either wizard is still shown, the click worked. Only otherwise does it say "starting row's click not acted on", restart g_rowSeen, and set g_step back to Step::StartingNode. The next click then waits the same 1500 ms again, as a user would pause before retrying. The order matters. Tick sets g_step = Step::Wizard after ClickRow returns true but before the queued lambda runs, so by the time done runs, the step check sees Wizard as expected.

The comment at the top of the file should also say that the starting row is clicked again until the click opens the wizard. In the test, the walk bound kWalkMs becomes the outside-program bound, so a slow but progressing walk is no longer cut off. A run against a busy hub should show one or more "not acted on" lines followed by the wizard opening.